When a copy over an existing file is interrupted, the old file is already deleted and the new one may be only half written, so a crash leaves that file missing or torn. Replacing an existing file must be all-or-nothing. Folder renames elsewhere, such as applying a pending base rename, also need to go through the same link-refusing walk and report why they failed, instead of a plain rename that follows links.

Today copyOneFile skips the copy when the target is already the same file. Otherwise it removes whatever sits at toName and then runs copyFile straight into that name. Between the removal and the end of the copy, the destination is either absent or partial. A process killed there leaves a hole in the base, and restores are exactly where such kills matter. I keep the direct copy for a missing target, since nothing can be lost there. For an existing file I copy into a sibling temporary named '.' + toName + ".copy" and then rename it over the target. The rename replaces the old file in one step. I remove any stale temporary first. On a non-regular source, a copy error or a failed rename, I remove the temporary and return false. After a successful rename I call to.sync() so the new entry is on disk. A target that exists but is not a plain file (a folder, a link) now makes the copy fail; it no longer goes through removeFile.

The other part is a renameFolder next to DeleteFolder. It opens both parents with openParent and returns the Failure's error when either cannot be opened. It renames only when kindOf reports a real folder. A missing source gives ENOENT and anything else gives Folder::NotAFolder, so a link at `from` is never moved. The moveFolder helper elsewhere can shrink to a call of it, and applyPendingOrder should use it instead of QDir().rename, which would follow a link.

Tests should check three things. Interrupting the copy over an existing file leaves the old content intact and no ".copy" leftover. renameFolder returns ENOENT for a missing source and refuses a link at `from`. The restore that is killed between renames still ends whole.